The C++ sources are formatted inconsistently. Some short functions are wrapped over three lines, while long lists such as the Field enumerators are packed several to a line. Other files wrap calls and initializer lists at a narrow width that differs from file to file. I want the whole codebase formatted to one style with a wider line limit, so that reviews show real changes and not layout churn. Behaviour must not change.

In this header the Field enum lists Text1 through Text24 eight to a line. The small constexpr helpers FieldIndex and FieldAt each take three lines, although each body is a single return. Elsewhere in the project the layout is uneven too. Calls and initializer lists are wrapped at a narrow width, the tab-order and name arrays use their own column layouts, and switch cases put the return on the case line without indenting the case. The cause is probably hand formatting with no shared configuration. The fix is to apply one formatter style across all sources, not to tidy this file alone. That style has a longer column limit, puts one enumerator per line when the list ends with a trailing item, lets short functions collapse to one line, and indents case labels.

Nothing semantic may move. Text1 must stay 1 so that FieldIndex still subtracts 1 to get positions 0..23. The enumerator order, the comments, and the later aliases for the value fields must stay as they are, and kFieldCount stays 24. Because this is only whitespace, the existing tests are the check. The field name table, the tab order, and the computed results for the 146 MHz three-sided and four-sided cases should all still pass unchanged.